The canvas view class does too much. Everything about document tabs lives directly on the view and reaches freely into its fields: opening, switching, cycling and closing tabs, titles, the saved mark, adding images and copying layers between tabs. That makes the view hard to read and hard to change, and it is hard to tell which state belongs to tab handling. I want tab handling to be its own part that owns the tab list and the active index. The view should keep its live document state and forward the tab calls to that part. Behaviour must not change at all.

Today every tab operation is a CanvasView member. Open, SwitchTo, CycleTabs, Close, CloseAllTabs, Stash, Bring, ForgetDocumentState, MarkSaved, AddImages, CopyLayersToTab, CopyLayersToNewTab and PlaceLayers all read and write the view's own fields directly. These fields include document_, history_, path_, displayName_, openedAsPsd_, viewport_, selection_, chosen_, maskEditLayer_, tabs_ and activeTab_. The same pattern is already being broken up elsewhere. Input handling is turning into a part that holds a reference back to the view and calls through view_. The view's constructor wires parts such as transform_, strokes_, floating_, text_, mesh_ and liquify_. Tabs should follow that shape.

So I am making a tab part constructed from a CanvasView reference. It owns tabs_ and activeTab_. The live state of the shown tab stays on the view, because the rest of the view reads it constantly. Stash and Bring are the only places that move that state between the view and a DocumentTab record. Moving the live fields into the tab part as well would force every other part to go through tabs to find the document, which makes things worse, not better. I also considered making DocumentTab records the live state, but that would change when Tabs() is up to date and how Close clears things. The point here is a pure move.

Inside the bodies, every bare field or helper becomes view_.something. State that has already moved into other parts is reached through those parts. The sheet session start is now view_.sheets_.sessionStart_. The input gestures end through view_.input_.EndInputGestures(). The drag corners and distort preview go through transform_, the crop frame through crop_, and the clone preview through frame_. Anything private on the view that I touch probably needs a friend declaration for the tab part, as the other parts likely have. The NamedImage struct moves into the new header so AddImages can name it, and the view header needs to include that header rather than define the struct itself. The view's declarations for these methods go away in favour of forwarding calls. Any caller of Tabs(), Open, Close and the rest needs a look, as do the other parts that reach tabs through the view.

The edge cases are exactly the ones the current code already handles, and each must survive the move. Open refuses and releases the document's buffers while HoldsShownTab() holds. SwitchTo ignores an out-of-range index or the active one. CycleTabs wraps negative steps with the 64-bit modulo and does nothing with one tab or fewer. Close picks the neighbour at min(closed, size-1), or resets the live state to empty when no tab remains. SetSelection updates the live selection only when the tab is the active one. CopyLayersToTab refuses the active index, closed edit gates and a held-open step. Ordering also matters. CommitGradient has to run before Stash, and ForgetDocumentState runs inside Bring and also in Close's empty path.

The constructor must take the view by reference and be non-copyable, since it holds a reference. The view has to construct it in its initializer list. Member order matters there only if construction touches the view, and it does not.

Tests should pin down behaviour that a subtle mistake in the mechanical move would break. Open, then switch, then switch back should restore the same document, path, selection, chosen layers and viewport. Closing the middle of three tabs should land on the right neighbour, and closing the last tab should leave no document. CycleTabs with a negative step should wrap. Open while a filter preview is held should return false. MarkSaved with a .psb path should set the PSD flag. Copying layers to another tab should activate that tab with one undoable step.